The dialog layer has a message box, an input box and a folder picker, but no way to ask the user for a file to open or a path to save to. Code that needs one has nowhere to route it. Add file pickers that behave like the folder picker: they sit over the given window, return an empty result when cancelled, and cancel when run headless.

In installWidgetDialogs, the widget layer registers one handler per Kind. The Folder handler resolves the owner with qobject_cast to QWidget, falls back to activeParent(), calls QFileDialog::getExistingDirectory, and maps an empty result to vbCancel and anything else to vbOK with the text. The request now carries open and save kinds, and it has a filter string holding types such as "name(*.ext);;name(*.*)". No widget handler is registered for either kind yet, so a real GUI would never show a file dialog. I add two handlers shaped like the folder one. One passes r.title, r.text (the start folder or the proposed path) and r.filter to getOpenFileName, and the other passes them to getSaveFileName.

I leave the overwrite question to QFileDialog's save dialog instead of asking again through our own message box. For the open dialog, the existing-file constraint also comes from Qt. The handlers cannot run headless, so the test only needs to pin the fallback in ask(): without a handler, both file dialogs return an empty string, just as the input box and folder picker do. A queued text answer should come back as the path.